Number fields keep their own copy of the key filter that every other typed field already gets from TypingFilter. The two copies run the same steps: they let Backspace, Tab and arrows through, they let Ctrl shortcuts through, and they weigh the typed text against a rule. They differ in one thing only. In a number field, a key held with Alt or Meta goes in only if it is a digit; any other such key is dropped without a warning. Keeping two filters means the next fix to one will miss the other. I want one filter, with number fields and all other fields behaving exactly as they do now.

TypingFilter and NumberTyping both install themselves as event filters on a QLineEdit and live as its child. Both act only on KeyPress and eat a key only when it types printable text that the field should refuse. They differ in three places. TypingFilter strips the keypad modifier and passes Ctrl or Ctrl+Shift through as a shortcut, then asks its injected rule. NumberTyping first passes empty or non-printable text through, then masks the modifiers down to Ctrl, Alt and Meta, passes Ctrl alone through, and drops anything else held with a modifier unless it is all ASCII digits. Only after that does it ask IsNumberKey. Alt and Meta keys are mnemonics or shortcuts, not typing, so the number field must not warn about them, which it would if they reached the validator.

I would rather give TypingFilter the Alt rule as an option than keep the two classes. Its rule is already a std::function, so a number field can pass a lambda around IsNumberKey. The only part that cannot be expressed through the rule is the "modifier held, digits only, never ask the rule" step. That calls for a boolean at construction, defaulting to false, so every existing caller keeps its behaviour without being touched. I could instead let the rule see the key event. That would widen the callback signature for every caller just to serve one of them.

Before merging, I need to check that taking NumberTyping's modifier handling into TypingFilter changes nothing for the other fields. Masking to Ctrl|Alt|Meta and testing for Ctrl alone matches the old test in each case:
- Ctrl+Shift reduces to Ctrl alone once Shift is masked out.
- The keypad bit is masked out just as it was stripped before.
- Ctrl+Alt, which is AltGr on some systems, was not a shortcut before and is not one now, so it still reaches the rule.

Moving the empty and non-printable check ahead of the Ctrl check gives the same outcome as before, since both cases passed the key through anyway. With the flag off, an Alt or Meta key still goes to the rule as it did.

In HoldNumber, `new NumberTyping(field)` becomes a TypingFilter built with the IsNumberKey lambda and the flag set. The comment that explains why the validator warns while this filter drops silently moves to the call site. The digit test stays ASCII '0' to '9' only, as before, so Alt with a digit from another script is still dropped. Text of several characters held with Alt goes in only if every character is a digit. I should probably also search for any other user of NumberTyping before deleting it, although it sits in an anonymous namespace.

A test should cover a number field and an ordinary TypingFilter field.

For the number field:
- Ctrl+V and Ctrl+Shift+Z pass through untouched.
- Alt+5 types the digit.
- Alt+a is eaten, and no validator warning is raised.
- A plain letter is eaten.
- A key that IsNumberKey accepts reaches the validator.
- Backspace and Tab are never eaten.

For the other field, Alt+letter still reaches that field's rule and is decided there, and Ctrl+Alt still reaches the rule rather than counting as a shortcut.